The capacitor and RC tabs each take a table exporter at construction and duplicate the same plot-surface, table, activation-frame and heading plumbing. Tests and benchmarks must build an exporter only to satisfy those constructors. The tabs should be constructible on their own, with the shared behaviour living in one place.

Right now RcTab, and probably CapacitorTab too, holds a TableExporter reference, an optional Surface created lazily in surface7(), a TextTable, and its own drawActivationFrame and writeHeadings. The two tabs differ only in which surface, frame, table and heading functions they call. A tab should not save the table itself; pressing "Zapis tabeli" should only ask for the save. That lets the tabs drop the exporter dependency. I am moving the repeated parts into a common base, TransientTab, which is given the tab's four functions as a Kind and keeps table() and surface() available. Plumbing through yet another constructor parameter would only spread the coupling further.

Once this is done, the tab test fixture here builds CapacitorTab and RcTab with default construction and loses the tableexporter include. The benchmarks get the same treatment. Whoever performs the actual save has to connect to the tab's request, and that wiring still needs a look. The tests should still check that activation draws the empty frame and fills the heading row. Before activation, surface() must stay null.